Bulleted and numbered lists are lost when rich text is saved as RTF. A paragraph can carry text lists, for example after pasting HTML, but the RTF we write says nothing about them. When the text is read back, or pasted into another app, the paragraphs are plain indented text with no list structure, and nesting levels, marker styles and starting numbers are gone. The RTF writer should describe each paragraph's list membership, including nested levels, marker format and start number, so a save-and-load round trip keeps lists intact and other RTF readers recognise them.

Right now the writer makes a first pass over the runs to build its font and color tables. It then writes the header and the tables and emits the body. The paragraph formatting routine writes indents, spacing, line spacing and alignment, but it never looks at `p.textLists`. List information is dropped, even though the reader side is gaining support for `\listtable`, `\listoverridetable`, `\levelmarker` and the `\ls`/`\ilvl` paragraph state. So the missing piece is output. The paragraph style knows its lists, and the RTF never carries them.

I'll use the same pattern the fonts and colors already use. In the first pass, each distinct `QList<TextList>` gets registered and given a 1-based index. The whole outermost-first array becomes one RTF list, and each element becomes one `\listlevel`. This fits how the reader rebuilds `textLists`: it takes levels 0 through `\ilvl` of the list that the override points to. A paragraph nested two deep then writes `\lsN\ilvl1`, and the reader recovers both levels.

I could instead give each individual TextList its own RTF list, but then nesting could not be expressed through `\ilvl`. Keying on the whole array means a nested paragraph and its parent-level siblings may use different list ids. That is acceptable as long as the round trip stays faithful.

For each level I write:
- `\levelnfc` set to 0 for ordered lists and 23 (bullet) otherwise.
- `\levelstartat` from `startingItemNumber`.
- A `\levelmarker` group holding the marker format string, passed through `appendText` so braces get escaped.
- A `\leveltext`/`\levelnumbers` pair so other RTF readers see a plausible numeral or bullet.

The override table maps each list id to an identically numbered `\ls` with no overrides. Both tables go after the color table and before the body, and only when some list exists, so list-free output does not change.

There are a few edge cases:
- The `\ls` lookup in the paragraph writer calls `listIndex` again. It has to find the entry registered in the first pass, which depends on `TextList` equality. If equality were somehow missing, the code would not compile at all.
- Empty `textLists` writes nothing.
- `\ilvl` is the array size minus one.
- The marker string comes through verbatim, including placeholders like `{disc}` and `{decimal}`. The reader only falls back to `\levelnfc` when the marker is blank, so the exact string survives.

The test should extend the stored-form round trip with list paragraphs built the way pasted HTML builds them, with the marker in the text. One paragraph uses a single disc list. A second, nested paragraph adds a decimal list that starts at 3, with a different head indent. After saving and loading, the styled text must match exactly. That checks nesting depth, marker formats and the non-default start number together.